The image reader gets the image block by block and can fail part-way with "it became shorter while it was being read". The download now takes the file whole when it opens it and refuses oversized files at that point. The reader should do the same, so both agree on what the image is and how big it may be.

Today ReadImage opens a CImageFile and loops on ReadBlock into a kBlockDataSize buffer until IsExhausted. It appends each block's bytes and fails if a read returns a negative count. The download sequencer is moving to a model where Open takes a size limit, kMaxImageBytes. The file is captured as it was at the moment of opening, and an over-limit file makes Open fail. The old check on Length() after opening goes away. If ReadImage keeps streaming blocks, it may describe a different image than the one the sequencer sends, and it skips the size limit.

So I pass kMaxImageBytes to Open and copy the whole held contents into *bytes. The shrinking-file branch is no longer needed, since nothing is read after opening. An oversized file now fails in Open, and probably only Open's reason reaches the caller. That message wording still needs a look. Tests should cover a file at exactly the limit being accepted, one byte over being rejected, and a file changed after Open leaving the returned bytes untouched.